Appendix pages cut from a cheat sheet show slivers of neighbouring text lines at their top and bottom edges, because the padding around each page's lines reaches into the next or previous line. Each page should show only its own whole lines, with clean edges.

Right now AddAppendixPages slices the sheet inline. Each page starts at the first line's top minus kBandPadding, clamped at zero. It keeps taking lines while the next line's bottom plus padding still fits within page_height of that top. It ends at the last line's bottom plus padding, capped at top + page_height. The padding is applied blindly, so when lines sit closer together than the padding, a page's top edge dips into the previous line and its bottom edge into the next one, and those fragments show up on the page.

I'll move the slicing into a free function, PageSlices, next to ReadSheetBands so it can be tested without building pages. Each slice's top is clamped to no higher than the previous line's bottom, and its bottom to no lower than the next line's top. The fit test uses the clamped bottom. AddAppendixPages then just turns each slice into a source rectangle. I'm clamping per edge rather than shrinking the padding globally, so wide gaps still get full padding.

A line taller than a page stays alone and is cut at page_height. The first slice stays clamped at zero. Tests should check the following. Slices never overlap a neighbouring line. Lines spaced more than twice the padding apart still get full padding. Every slice height stays within page_height. An oversized line yields one truncated slice.